Several views each carry their own private copy of the same small helper that turns a two-language text into the string shown on screen for the current language flag. These copies can drift apart: one already calls a different conversion than the others. Views such as the call, scan and member-list pages and the main frame should all show bilingual text through one shared routine, so that language display behaves the same everywhere.

Right now the call view defines, in its anonymous namespace, a local `shown` that wraps `QString::fromUtf8(text.text())`. It uses that for the "Call Receive Tone" checkbox and the Call ID label. The scan view, the member-list page and the main frame each have the same one-liner. The main frame's copy already calls the project's `fromUtf8` rather than `QString::fromUtf8`, so the copies have drifted. The natural home for one shared version is the message-box module. Its header already includes `BiText.h` and declares `fromUtf8`, and its `showMessage` overload already takes a `BiText`. I'll declare `shownText` there with the "text of the language flag" comment and define it through `fromUtf8`. Then I'll delete every local `shown`.

Renaming to `shownText` keeps the exported name from clashing with any leftover local `shown` in a file I miss. I need to check that every file which used `shown` now sees the declaration. Scan and member-list need an explicit include of `MessageBox.h`. The call view probably gets it some other way, but that still needs a look. Since the project's `fromUtf8` may differ from `QString::fromUtf8`, a test should check that a label built from a Chinese `BiText` still shows the same string as before. A compile of all the touched views will catch any call site I missed.